Loading a configuration tree from the store costs far more memory than the tree itself. While rows are read, the loader keeps the folded full path of every key it has added, only to find the parent of later rows. On large stores that temporary map grows with the whole tree, and each row also builds a new path string. Loading should produce exactly the same tree, whole or from a subtree, and still skip orphan rows, without holding every key's path in memory at once.

Today LoadTree selects parent, fname, name and value, ordered by parent and ord, and fills a QHash from folded full path to ConfigNode pointer. It seeds the hash with the root's path. For each row it looks up the parent once per group, adds the child, then builds the child's full path from parentPath, a backslash and fname and inserts it. Every key loaded leaves one QByteArray and one hash entry behind until the load ends, even though most entries are never looked up again.

Those entries are the waste. The store already hands me everything I need. Rows arrive grouped by parent, a folded path sorts before the paths below it, and so every parent node exists by the time its group starts. Consecutive groups usually share all but their last names. I can therefore keep only the chain of nodes down to the previous group's parent, together with the byte length of the path at each step. When a new parent path arrives, I pop steps until the remaining prefix is still an ancestor. Then I walk down the remaining segments with ConfigNode::child on each folded name. Memory then follows the tree's depth, not its size. Since fname was only used to build those paths, the queries can drop that column.

I considered keeping the hash but pruning it, or storing a full path in each node. Pruning still needs the paths, and storing paths in nodes makes the tree itself larger. The walk relies on child lookups being cheap. The node code is changing alongside so that the per-node name index is built only once a node has many children, and small nodes use a linear scan. That keeps the tree small too. I need to check that foldsTo folds exactly as ConfigPath::foldCase does, because the stored parent paths are folded by that rule.

There are several edge cases. A sibling whose name merely starts like an ancestor's, such as "ab" after "a", must not count as below it. The prefix test must therefore require either the exact length or a backslash at the boundary. The root step is never popped. When the whole tree loads, the root path is probably empty, so the first segment starts at 0. For a subtree, each segment starts one byte past the backslash. rows.utf8 is only valid until the next row, so I copy it into my own buffer and reuse that buffer. The popping has to happen before the copy, while the buffer still holds the previous path. When a segment is missing, the walk yields null. Every row of that group is then skipped, as the old orphan `continue` did, and the fast path for an unchanged parent returns that same null.

Elsewhere, StoreQuery::text can decode the UTF-8 column directly instead of asking SQLite for UTF-16. FreeConfigTree::deleteKey should clear children through a method that also drops the index. Probably every other place that touched childByFoldedName needs the same review.

Tests should load a tree deep enough for the walk to go up and down several levels. The tree should have mixed-case names, siblings sharing a prefix such as "a" and "ab", and keys under both. The loaded tree should match the stored one, both for the whole store and for a subtree. The tests should also check that a row whose parent is missing drops only its own group, and that nodes with few and many children look up alike.